Each fuzz harness writes its input to a temporary file with its own copy of the same fopen/fwrite/fclose code. None of them notices a failed or short write, so a reader can be fuzzed on a truncated file without anyone knowing. The harnesses should share one input-writing path that reports when the file was not fully written.

In this harness the first input byte is held back, and the rest goes to the ".mod" temp path through fopen, fwrite and fclose. Only a failed fopen stops the run. The fwrite result and the fclose result are ignored. If the disk fills or the write is cut short, the model reader still runs on a partial file. Any invariant it then breaks looks like a reader bug when it is really a harness fault. The data and results harnesses repeat the same pattern, so I am moving it into the shared fuzz header as one helper used by all of them. The helper opens the file with std::ofstream in binary and truncate mode, writes the given bytes, and returns the stream's state, so a failed open or write makes the harness return 0. This file's write step never needed unistd.h, since fopen, fwrite and fclose come from cstdio. The shared TempPath still uses getpid, and I need to check whether the local TempPath(".mod") here relies on that include.

The one edge case is when only the selector byte arrives. The old code skipped fwrite when size was 1 but still created an empty file. The helper must do the same with a zero-length write: the file is truncated and the call returns true. A test should show that a lone byte leaves an empty file that the reader still sees, that a normal input reads back byte for byte, and that an unwritable path makes the harness return 0 without calling the reader.